Automatic awards decide who bowled a game or series with their own reading of the match, and it does not agree with the rest of the program. Pacer games are still awarded when the league is set to exclude pacers, robot bowlers are not screened out, and pacer candidates are judged against a different average than regular bowlers. The awards also re-read every match once per award rule, which is slow on a full season. Awards should count exactly the games and series the other reports count, and recalculating them over many rounds should be quicker.

Today CalcAutomaticAwards walks the fixtures, and for every rule and every played side it interprets the raw cells itself. For a game category it loops over m_nPlayersPerTeam positions, skips cells flagged non-qualifying, blind or pacer, and checks the defaulted bit and a non-zero player number. It then runs a second loop over the pacer cells and builds those candidates with the pacer's current average from currentAverage. A series category instead uses f->m_nPlayers positions. It takes GetSubstituteSeries when any pacer appears, and otherwise takes GetPositionSeries, using the first game's average. Nothing checks m_bExcludePacers or robots. All of this repeats for every rule.

The fixture side now has GetBowledGame, GetBowledSeries and GetBowledSide, plus GetTopScore. The score bands and best lists already take games from them. bCounts folds together the defaulted and non-qual checks, blind cells, robot bowlers and the league's exclude-pacers setting. A series exists only when one bowler has every game and every game counts. I want the awards to use these too. That gives one definition of a bowled game across the program, and each side is resolved once per match instead of once per rule. I prefer this to adding the missing exclude-pacers and robot checks to the existing loops. Patching in place would leave a third copy of the rules to drift, and it would still rescan every side for every rule.

Because the bowled side is built once per side, I can also skip sides cheaply. Before the loop I take the smallest nLeast over game rules and over series rules, starting from INT_MAX so a missing kind never passes. A side whose GetTopScore is below the game least and whose top times nGames is below the series least cannot produce an award, so I skip it. GetTopScore reads raw regular and pacer cells, blind ones included, so it can only overstate a counted score, and the filter stays conservative. An unplayed side gets -1, so it falls below any positive least. I should confirm that rule leasts are never negative, because otherwise an unplayed side would get through the filter. The order of records within a category stays match by match, because the fixture loop stays outermost.

Candidates change in ways I accept on purpose. A pacer's game now carries its recorded average in all three average fields, the same as any other game, instead of mixing in the current one. A series now uses the bowler's current m_nAverage and the mean of the per-game averages, nAverages divided by nGames. I guard nGames of zero before dividing. The per-game average keeps the low sixteen bits, as before. Positions come from f->m_nPlayers for games as well as series. The bowler comes from the resolved player pointer, so m_nPlayerNo is read from it rather than from the raw number cells. That lets me drop currentAverage and the league-positions count.

One thing still needs a look. nGames here is m_nGamesPerMatch clamped, while GetBowledSide builds games from GetLeagueGames. The game loop and the series divisor assume these two agree, and probably they do. Also, games[p][g] beyond the side's real players must stay default-constructed, so bCounts is false there.

Tests should check several things. A pacer game earns nothing when pacers are excluded, and earns an award judged on the pacer's recorded average when they are not. Robot bowlers never get an award. A defaulted game is ignored. A position with two different bowlers yields no series. A side whose top score is below every least produces nothing, while one just at a least still does. The order of records across matches within a category stays the same as before.